Whether a program takes one program number per page is recorded twice: once on the editor-kind table and once with the program kind's content. The two can drift apart. Paging should be decided by the program's content alone, so that the editor table no longer claims to know it.

Today EditorKindInfo carries a paged flag next to the toolbar command and the new and open captions. In the kKinds table only RichText sets it true; Text, Image and Gif set it false. The header comment also says the table records whether programs are paged. That duplicates what store/ProgramKind.h already answers through isPagedContent, and the content is what really decides paging. Editors are optional per kind (hasEditor), so a program whose editor is missing must still page correctly. I'll drop the field and its initializers from all four entries, and rewrite the comment to point at isPagedContent. Keeping the field and checking it against isPagedContent would still leave two sources of truth.

The registry's info() accessor, whose comment mentions paging, probably existed mostly for that lookup. I'm removing it, and callers that need toolbar or caption data can use editorKind directly. Any remaining readers of .paged or registry.info() still need a look and should switch to isPagedContent. A test should pin that RichText counts as paged and the other three kinds do not, both with and without an editor installed.